The row helpers behind heat propagation and droplets now have wider vector versions alongside SSE2, and which one runs depends on what the machine supports. The equivalence tests only ever exercise whichever level the test machine picks, so the narrower paths go unchecked on a wide machine, and the wide paths go unchecked elsewhere. The existing droplet cases are also too narrow for the widest vectors to complete a single iteration. Every available vector level should be proven to match the plain implementation, on rows wide enough to use whole vectors and still leave a ragged tail.

Right now OptimisedHeatPropagationTest and OptimisedDropletsTest each run their comparison once. The heat test loops over share modes, plane sizes, directions nine ways, droplets on and off, and five oxygen/turbulence inputs, running three passes of the plain propagateHeat against either optimised::propagateHeat or paintHeatPass with drawRandomCooling, then asserting the planes and the Random states are equal. The droplet test runs five steps of updateDroplets against optimised::updateDroplets over a fixed set of cases. Both silently test whatever vector path the build and CPU happen to select.

That was fine while there was only one SIMD path per helper. With averageRowSse2 and overlayAboveSse2 now joined by AVX2 and AVX-512 variants chosen at run time, a bug in any level that the test host does not pick would pass unnoticed. The AVX2 average also relies on unpacking and packing within 128-bit lanes to keep bytes in order, which is exactly the sort of thing that breaks quietly, so I want each level compared against the plain code directly.

Rather than duplicating the test bodies per level or parameterising them through gtest, I will wrap each existing body in a VectorLevels object's forEach, which should run the callable once under each level the machine supports. That keeps the loops and messages intact and only re-indents them. I still need to check that forEach labels each iteration, probably with a scoped trace, so a failure names the level, and that it restores the normal selection afterwards so later tests are unaffected. The SCOPED_TRACE for the share mode stays inside, so mode and level both appear.

The ASSERT_EQ calls in the heat test now sit inside a lambda. A fatal assertion only returns from the lambda, not from the test, so forEach would move on to the next level after a failure. That is acceptable, since the failure is still recorded, but it probably means several levels report the same mismatch; if forEach stops on HasFatalFailure that is tidier, and it needs a look. The Random objects are built fresh inside each case, so repeating the body per level does not carry state across levels.

The droplet cases top out at 61 columns, which is under the 64 bytes an AVX-512 register holds, so the widest loop never takes a full iteration and everything falls through to narrower code or the scalar tail. I will add a 213 by 17 case with a small offset. Since 213 is not a multiple of 16, any whole-vector loop must leave a remainder, and the width is large enough to hold several 64-byte chunks, then a handover to a narrower loop, then a scalar tail. A comment will say why that width is there. The other cases stay as they are so the small and offset-heavy shapes remain covered at every level.

What the tests pin down is that, for each supported level, the optimised planes match the plain ones byte for byte and both Random states advance identically, for every share mode and size in the heat test and every droplet case including the new wide one. Whether planeSizes in the heat test also reaches widths beyond 64 still needs a look; if not, that would be worth widening too.